When a model call fails, the error text shown to users pads every message with empty or meaningless fields. It reads like "connection lost (Status: 0, Code: , Type: )" or "Unknown error (Status: N/A, Code: , Type: )", and the same noise repeats across the fallback summaries. The text should name only what is actually known. A status should appear only when the provider really answered, and a code or type only when it is present. Without the padding, failures are easier to read and to report.

Right now stream_error_text builds "message (Status: X, Code: C, Type: T)" for every error except context overflow. X is "N/A" when there is no status code, and code and type go in even when empty. A stalled stream carries a status of 0, so it prints "Status: 0". Context-overflow errors already take a shorter branch, "[CONTEXT_OVERFLOW] message (Status: X)". Every caller passes this text on unchanged, including the retry's final error, the model_fallback event's reason and the combined "every fallback model failed" message. The noise therefore shows up in all of those places.

I'll collect the known facts into a list and join them. Status goes in only when status_code is set and greater than zero. That treats 0 as "no answer", the same as missing. Code and type go in only when they are non-empty. For overflow I keep the prefix and drop code and type as before, but it now also follows the status rule, so an overflow without a status loses its parenthesis. When the list is empty there are no parentheses at all, and a bare "Unknown error" stays readable. I'd rather build a list than write a tree of special cases, because the conditions are independent.

The expectations in this file's model-call tests need updating. The retry exhaustion now ends at "stream stalled: connection lost", the fallback reason becomes "connection reset by peer (Status: 502)", and the aggregated failure lists each model with only its status. The stream-reading tests elsewhere should pin the code-and-type-without-status case, the empty case, and the 502 case.